The jump-flames effect writes its output straight into a beat sequence. It clips the area to the grid, builds whole beats and appends them at the end, so it only fits one way of adding beats. It should instead produce frames the size of the chosen area, one per beat, in the same form as the other automatic programs. Either editor can then place them inside the area through its usual append path. A request too large to hold should be refused with an error before any work is done, not produce a huge run of beats.

Today every public entry point of TJumpFlames takes an IBeatSequence. Begin clips the wanted rectangle against target.Cols() and target.Rows() and keeps the result in FArea. Append then asks the target for a fresh beat per frame and sets colours at FArea.Top/Left plus the line and cell offsets. It inserts each beat after the last one and returns FBeats. So the generator knows the editor's beat model, the grid size and where to insert. It cannot feed the common path other automatic programs use, where the program fills a frame array and the editor decides where it goes.

I will make the generator area-relative. Begin takes the area and an output frame array and clears the array first. That way every early return (empty palette, empty area, beats <= 0) leaves the caller with no frames, the same meaning the old return value of 0 had. After those checks it sizes the array to beats frames of area.Height() rows by area.Width() columns, using the shared sizing helper in TAutoProgram. I expect that helper to refuse an array above TAutoProgram::kMaxCells with ERefused. That still needs a check, but if so the refusal happens before any cursor is set up or any frame generated. Putting the sizing after the cheap early-outs means an empty request never reaches the size limit.

Paint replaces Append. It runs the same warm-up and the same per-beat cursor stepping, but writes into frames[f] with row-major indexing. For row flames line p is the row and cell i the column, so frame[p][i]. For column flames it is frame[i][p]. The cells are no longer shifted by the area's top-left corner, so FArea is no longer needed and can go from the header. All six generators (plain, custom and independent groups, each by column and by row) become void and take the frame array last. Their bodies keep the same pattern: begin, pick the lines, paint. The column custom kind still reseeds once from the clock when ReseedFromClock is set.

One behaviour moves out of this code: clipping to the grid. The generator no longer sees the grid, so callers must pass an area that already lies inside it. The menu or editor code that calls these functions needs a look to make sure it clips first. Then it must append the frames itself, through AppendFrames over either editor's beats or the editor's own AddFrames, as the header comment now describes. Anything that used the returned beat count should use the size of the frame array instead.

I rejected keeping the IBeatSequence path and adding a frames variant next to it. Two output paths would have to stay in step for every kind. Making frames the only output lets the size guard and insertion logic live in one place shared with the other programs.

The tests should check that every kind and direction, for row, new, cap and all-lines combinations, gives frames equal to the reference pattern. They should use an area offset from the origin, such as one starting at column 3, row 2, to show only its size matters. They should check that a single-colour column follows the expected cycle and that row flames grow from the right edge. They should also check that empty palette, empty area or zero beats give an empty array, and that an oversized area times beats raises ERefused without generating anything.